The ShellStart test that checks an ended run returns a failure code compares a concatenated log string. It fails when the log file has Windows-style line endings, because stray carriage returns end up in the string. The comparison should pass whatever line-ending convention the file uses.

The test closes the loggers and reads basic-log.txt line by line with std::getline. It keeps the text after "] [info] " and joins the pieces with "|" into one string, which it compares to an expected sequence like "WinMain initializing...|Log system OK|...". std::getline splits only on '\n'. If the logger writes "\r\n", or the stream is opened in a mode that keeps the carriage return, each line ends with '\r'. That '\r' then sits before every "|" and the EXPECT_EQ fails even though the messages are right.

I will strip one trailing '\r' from each line before taking the substring, and only when the line is not empty so that back() is valid. Switching the logger's line endings would be a broader change and could affect other tools that read the file. Opening the stream in a different mode does not reliably remove the '\r' on every platform. Trimming in the test keeps the fix local. The test should still produce the same joined string on both LF and CRLF files.